The simulated camera cannot yet act out two things real cameras do during a firmware upgrade. First, after its reboot a camera's network often comes up before its web server, so for a while every connection is reset as soon as it is accepted. Second, a camera may read a whole firmware upload and then refuse it with an HTTP error page, flashing nothing. The upgrader's handling of both cases cannot be tested until a fleet file can ask for them, via the upgrade keys `refuseAfterRebootMs` and `answerStatus`.

Today `UpgradeState::Take` stores a record. When the record was accepted, it sets the pending version, `offlineFrom_` at the end of the overwrite and `offlineUntil_` at that point plus the reboot time, or leaves it empty when the camera never comes back. `HandleFirmware` rejects malformed bodies with a 400. Every other body is marked accepted, hashed, and put through the overwrite and reboot. Nothing lets the camera refuse a well-formed image, and once the reboot window ends the camera answers normally straight away.

For the refusal, I check `knobs.answerStatus` before `record.accepted` is set. Anything other than 200 stores a problem text of "refused with HTTP " plus the status. Because the record is not accepted, calling `Take` with empty times leaves the offline window and version alone, and the record still shows up in `Records()` for tests. The camera then answers with that status and a small HTML page. The parser already checks the status range. The reason phrase is a fixed "Refused".

For the window after the reboot, I considered stretching `offlineUntil_`. But that window means "answers nothing", while a reset is something a client can see and react to differently. `Refresh` should also still apply the new version at `offlineUntil_`. So I keep a separate half-open span, `refuseFrom_` to `refuseUntil_`. It starts at `*offlineUntil_` and lasts for the scaled `refuseAfterRebootMs`. A new `Refusing(now)` query reads it under the mutex. Every accepted `Take` first clears both times, so a window left over from an earlier upgrade cannot leak into the next one. With no reboot (never coming back) the span stays empty. `refuse` defaults to zero, which makes `from == until` and so never refuses, and it keeps existing callers of `Take` compiling. Both `Take` calls in `HandleFirmware`, the emergency/dropped path and the normal progress path, pass the scaled value. The code that accepts connections still has to call `Refusing` and reset; where that happens needs a look. The slow-read knobs are parsed alongside these but belong to the request-reading side.

Tests should pin down the following. A non-200 `answerStatus` returns that status, leaves the record not accepted with its problem text, and does not change the camera's version or take it offline. `Refusing` is false before `offlineUntil_`, true from it, and false again exactly at `refuseUntil_`. A zero duration never refuses, nor does `neverComeBack`. A second accepted upload replaces the earlier window.